Messages decoded from text build a full JSON tree for every member, even for parts that only some handlers read. A tree of values takes many times the size of its text, so a server that receives large messages holds far more memory than it needs. Record decoding should be able to check such a member exactly as it checks it today, with the same errors at the same places, but keep only its text. A handler that needs the member can then build the tree on demand. A missing member should read as null.

Today the cursor has two ways to go through a value. parse_value builds a Value and limits nesting by depth. skip_value checks only the form and keeps nothing. It does not limit nesting and does not check number ranges or escape code points. Neither fits a member that is kept for later but not built. Parsing it builds the costly tree. Skipping it accepts text that parse() would later refuse, so a failure would come long after the message was read and at the wrong place.

So I want a third walk, check_value(depth). It gives exactly the errors parse_value(depth) gives, in the same order, and returns the span of text from the value's first byte to its last. I will merge skip_value_impl into a single iterative walk_value(optional<int> depth), so that skipping and checking share one loop and neither can exhaust the stack. A depth turns on the nesting limit; none means skip. To share the scalar work, parse_escape and the string reader take a pointer that may be null, and append_utf8 does nothing when given null. Numbers split into read_number, which fills a NumberForm, then integer_value and float_value. check_number can then reject the same out-of-range floats that parse_number rejects, without building anything. The start of the span is taken after peek() skips leading white space.

The kept form is RawValue, a string_view into the message text. build() parses it on demand. An empty view stands for a value that was not given and builds null. Text that does not parse was never checked first, which is a programming error, so build aborts. The record decoder gets a raw-field path that calls check_value(1). Decoding a RawValue from an already-built Value cannot work, since the text is gone. The view also ties the member's lifetime to the message body, so callers need a look.

Tests should pin down that check_value and parse_value fail with identical messages and positions. They should cover bad escapes, lone surrogates, numbers that overflow a double, the nesting limit at kMaxDepth, and truncated input. They should check that the returned span excludes surrounding white space. build() of that span should equal parse() of the same text, and build() of an empty RawValue should be null.